The main window's display is stuck at the one font size the look table gives it, and there is no way to make the text larger or smaller. Operators with small screens or weak eyes need the usual zoom controls: Ctrl with plus (or the equals key), Ctrl with minus, and Ctrl+0 to go back to the normal size. Ctrl with the mouse wheel over the display should also zoom, one step per notch. The chosen size must survive a restart, so the next run opens at the same zoom.

Right now the display's font is whatever the look table gives it, and the main form's accelerators have no names for plus or minus. The Qt key translation maps arrows, Tab, Backspace and similar keys, but not Qt::Key_Plus, Key_Equal or Key_Minus. The event filter deals with key presses and tooltips and lets wheel events through. So I add PLUS and MINUS as named keys with fixed codes, map both the plus and equals Qt keys to PLUS, and give the main form zoom-in, zoom-out and reset ids that run Application::ZoomDisplay.

For the wheel I could add a second zoom path beside the keys. It is simpler to turn Ctrl+wheel into the same accelerator clicks: HandleZoomWheel asks the owning form for its Ctrl+PLUS and Ctrl+MINUS ids and sends one click per 120 units of angle delta. Partial turns add up in zoomWheel_, so a high-resolution wheel still works. Forms that define neither key ignore the wheel. The zoom state lives in a DisplayZoom kept in a config file under the data folder. It is loaded when the main form loads and applied only when it is not 100 percent. If saving fails, the operator is told once on the message line and nothing else happens.

The test should check the step sequence exactly: the display's pixel size rounded from the base at 110, 125, back to 100 on Ctrl+0, 90 on minus, then wheel turns of three, minus one and two notches landing at 125, 110 and 150. Then it should rebuild the Application on the same folder and confirm the display opens at 150 percent. The wheel event goes straight to the display with the Ctrl modifier, so the filter path is exercised and not the key path.